The same "lower only the ASCII letters A to Z" folding is written out four times: in the import rules, the CSV import, the import record writer and the search statements. One shared helper should do it, so that the NOCASE-matching keys cannot drift apart between copies.

Today nocaseKey in the import rules, lowered in the CSV import, folded in the record writer and key in the search statements each loop over a QString and add 'a' − 'A' to any code unit from 'A' to 'Z'. They mean the same thing: match what COLLATE NOCASE compares, and leave accents and other letters alone. Only nocaseKey skips the copy when there is no capital to lower. It returns the string itself, so it is shared. The others always detach. I'll put one foldAsciiCase in the Text namespace, next to trimBlanksAndControls, and give it the std::none_of early return from nocaseKey. That way every caller gets the cheap path. The algorithm include moves out of the import rules into the Text source.

The callers need the Text header included, and the local helpers lowered and folded go away with their comments, while nocaseKey and key stay and call the shared helper. Behaviour should not change. A test should check three things. Mixed-case ASCII folds correctly. Text that is already lower comes back equal to the input. Non-ASCII letters such as É are left untouched, and so are characters just outside the range, such as '@' and '['.